The two print test suites, the desktop one and the printer-port one, each carry their own copy of the same helpers. Both have a teardown that waits for prints to finish, accessors for the print commands and the print display timer, a File-menu chooser and a run-and-wait-for-print routine. The copies have already drifted apart. The suites should share one set of these helpers so they behave alike and stay in step.

Both suites derive from FileWindowsFixture and repeat the same pieces. Each has a TearDown that, when a main window exists, waits until printsUnderWay() is false. Each has commands() returning the main window's PrintCommands, PrintDisplay() finding the "PrintDisplay" QTimer, choose() that emits aboutToShow on mnuFile and triggers an entry, and printWith(), which spies on printEnded. The copies differ. The printer-port printWith asserts ended.wait(10000). The desktop one waits 20000 and also accepts an ended signal that came before the wait, for a print refused at once. So I am moving them into a shared fixture that both tests derive from. I keep the tolerant form of printWith, since accepting a signal already seen costs nothing, and the refused-at-once case is real. I will check whether the longer timeout suits both suites. I will also check that the shared TearDown still guards on app and hasMainWindow(). In this file only SetUp remains of the overrides: it calls the base SetUp, skips when pdftotext is missing, and points printDialogs.pdf at printed.pdf.

On the product side, PrintPreview builds its own PrintOptions: choices, file name, file name on the first page, today's date and the main window's fonts. PrintCommands::printOnDesktop assembles the same thing in a lambda. I am giving PrintCommands a single way to build those desktop options so preview and print cannot diverge. The preview then reaches the main window through the app instead of casting its parent, which also lets it drop the QDate include. The page layout before the dialog only needs printOptionsFor(choices). The existing preview and print tests should still pass unchanged, showing that the fonts, date and file name in preview and print agree.